Server commands report their outcome to listeners they hold as bare pointers. If the caller's listener goes away while a message publish, group sync, chat room join or quit, or another acknowledged request is still in flight, the command later calls into a dead object. Commands also end by deleting themselves in the middle of their own completion. The wanted outcome: a command whose caller has dropped its listener finishes quietly, without touching freed memory. Every command should end its life through one common path, not a scattered `delete this`.

Today CMessageCommand, like the group, chat room and CAckCommand-based commands, copies a raw PublishAckListener* out of its argument record. In Complete() it calls OnPublishAck(status) on that pointer if it is non-null, then does `delete this`. The argument records say the listener is "not owned", so nothing ties the pointer's lifetime to the command's. A caller who cancels or tears down before the acknowledgement arrives leaves the command holding a dangling pointer. CSyncMessageCommand and CChatMessageCommand have no listener, but they end the same way with `delete this`.

I'll switch the listener field everywhere to the project's Answer<> wrapper over that field's listener type. The argument records, their constructors and SetArgs move it rather than copy it, so exactly one holder exists at a time. Complete() then asks the wrapper to answer with OnPublishAck and the status, instead of calling through a pointer. A null-check on each raw pointer can't tell a live listener from a freed one, which is why that alone won't do. Every Complete() ends in Retire() rather than `delete this`, so end of life goes through the base class. CSyncMessageCommand already copies client_ and its status into locals before retiring, and that order has to stay. CChatMessageCommand still tells the client to cancel it before retiring.

The discussion, group and CAckCommand headers and sources need the same field type change. The comments that say "deletes itself" should now say the command retires. A test should cover three cases: a listener released before the ack is not called, a live one gets the status exactly once, and a command with no listener completes cleanly.